When a document is serialized to XML, writing each element builds a fresh namespace string from the URI it is handed and then frees it. Large documents with many elements repeat this allocation and free for every element, even though they use only a handful of namespaces. Element writing should stop paying that per-element heap cost, and the written output must not change.

Right now CXmlGeneratedClass::WriteContent calls writer->StartElement(ElementName(), namespaceUri ? namespaceUri : L""). The writer takes a std::wstring, so a temporary string is built from the wchar_t pointer and freed again on every element. A document's elements almost always share a few namespaces, so nearly all of that work is repeated. I want to keep one thread_local std::wstring inside a small helper in an anonymous namespace. The helper compares it with the incoming text using wcscmp and assigns only when the text differs, so repeated namespaces reuse the buffer. A null URI maps to an empty string, as it does today. That needs <cwchar>. Using thread_local keeps writers on different threads apart.

I choose a "last seen" string over a cache of several because documents mostly run long stretches in one namespace, and a single compare is cheap. This only works if StartElement copies whatever namespace it keeps during the call and does not hold a reference to the string, so I still need to confirm that in the writer. It is also reentrancy-sensitive: if StartElement could reach back into WriteContent before it finished with the reference, the helper could overwrite the string mid-call, so I should check for that too. Tests should check that output is byte-identical for documents whose elements switch between namespaces, go back to an earlier one, or have no namespace, with and without a default namespace on the root.